When a silent install fails because the package is damaged, the log records why, but the terminal does not tell the person who ran it. A corrupt, truncated or missing archive, or a missing or non-executable archiver, should each give one clear line on the terminal. That line should say what failed and why, name the package folder or the archiver involved, and point to the log file. Nothing else should appear except the log's path. Users of silent installs need to see the reason without first digging through the log.

The damagedPackage test damages the demo package in one of five ways. It then runs a silent install into destDir and checks three things: the run exits with exitFailure, the log has a critical line (either "void Unpacker::onFinished()" or "cannot start"), and the destination is left empty. It never looks at what the run printed. A regression that prints nothing, prints toolkit noise, or prints a vague message would pass unnoticed. The other fault tests are gaining the same check through the shared terminalWrong helper. That helper requires exactly one "installer: " line that contains the expected text and ends with " (log: <logFile>)", and allows nothing else besides the log's path on its own line.

I add a "said" column to the data. The three archive failures should say "cannot unpack <package>: 7za.exe ended with exit code 2". The two archiver failures should say "cannot start <package>/7za.exe: the package has no archiver that can run". The package folder depends on the test's root, so the data holds a "<package>" placeholder, and I replace it with packageDir() after QFETCH. Writing the path into the data would tie it to the fixture's layout.

The exit code 2 for the missing archive is probably 7za's own code, and it should be confirmed on a run. The installer side has to produce these exact texts. The archiver's listing is moving to Platform::Result, so its failures carry a what-failed and a cause that can make up this line. I still need to check the unpack path and confirm it reports the archiver's exit code this way. The test should fix the exact wording, the log-path suffix, and that only one line is printed.